Calling a stored procedure through the ODBC backend is not atomic on SQL Server. The embedded server wraps each call in a savepoint and undoes it on failure, but a SQL Server procedure that fails partway leaves its earlier inserts and updates in place, whether or not the caller has a transaction open. Procedure calls should behave the same on both dialects. A call made outside a transaction should commit or roll back as a unit. A call inside an open transaction should undo only its own work on failure and leave the caller's transaction usable. The original error should still reach the caller.

Right now `runProcedure` logs the call escape and, for the SqlServer dialect, returns `callSqlServer(command)` at once, with no protection around it. Only the embedded path does any cleanup. It sends a raw `SAVEPOINT quillon_batch_N` through `sendDirect`, calls `callHostProcedure`, sends `RELEASE` and copies the output parameters back. On an exception it checks `sqlite3_get_autocommit(m_sqlite)` and issues `ROLLBACK TO` and `RELEASE` with `sqlite3_exec` directly. That cleanup is written in SQLite terms and is tied to `m_sqlite`, so it cannot simply be extended to SQL Server. That is why the SQL Server call runs unprotected.

I want one wrapper around both dialects that goes through the backend's dialect-aware control path (`sendControl` with the `tsql` helpers) rather than literal SQL. The wrapper checks `inTransaction()` first. If no transaction is open, the call gets its own: begin, run, commit, and roll back on failure. If one is already open, it uses a numbered savepoint from `++m_batches` and rolls back to it on failure, so the caller's earlier work survives. A SQLite savepoint taken outside a transaction does implicitly open one. Using it on both dialects is still not an option, because SQL Server savepoints need an open transaction, so the outer case needs an explicit begin and commit. The logging and the dispatch both go inside the `try`. The embedded branch keeps its argument and output-parameter handling, but it now runs in the shared transaction instead of in its own savepoint.

In the failure path I must not assume the transaction still exists. SQL Server can abort a transaction by itself on some errors, and rolling back a transaction that is already gone raises a second error. So I roll back only while `inTransaction()` is still true. I also wrap that rollback in its own try that swallows errors, so the `throw;` always rethrows the procedure's original error. If the outer commit fails, that also lands in the catch and gets a rollback attempt. If the begin or savepoint statement itself fails, the error is thrown before the `try` and no cleanup runs. That is acceptable, since nothing has run yet. Whether `inTransaction()` tracks the server's real state after an abort still needs a look.

Tests should cover the following. A SQL Server procedure that writes and then raises, called outside a transaction, leaves no rows and no open transaction. The same procedure called inside a user transaction leaves the caller's earlier writes intact and the transaction still open. A successful call outside a transaction is committed. The embedded dialect still fills in output parameters and still undoes a failing host procedure. In every failure case the caller sees the procedure's error, not an error from the cleanup.